The data-aware edit box can bind to a field but cannot offer a list of choices. Forms need a combo box with two modes. In the plain mode the user types freely and a drop-down list offers and completes texts. In the key-based mode the control shows friendly texts and stores a separate key for each. The drop-down needs settings for width, rows, alignment, auto-drop on typing and a size grip, plus events around opening and closing and for text that is not in the list. The control must be placeable on stored forms by name.

Today the edit hierarchy stops at TCustomDBEditKv. It already has the pieces a combo box needs: a popup-owner interface, overridable DropDown and CloseUp, an edit button, the edit image, and data-link hooks such as DataChange, UpdateData and InternalSetValue. What is missing is a control that owns a list of items, tracks an index into it, and writes either the text or a key back to the field. So I am building on TCustomDBEditKv rather than starting from a separate base. The button, the image and the data-link path all come with it.

I will keep the drop-down settings in their own persistent object, TDropDownBoxKv, holding Align, AutoDrop, Rows, Sizable and Width. The defaults are Rows 7, Width 0 and daLeft. It needs Assign so that SetDropDownBox copies the values instead of taking ownership. The Width rule has three cases: -1 means the widest item, a positive value is that width, and 0 means the combo's width. In every case the list is never narrower than the combo box, so WidestItem only has to measure the items that can be chosen, as the list shows them. A size the user sets with the grip goes back into Rows and Width, which keeps it across drop-downs.

The two modes are decided by KeyItems alone. Empty means plain, anything else means key-based. I store that as FKeyBased and FItemCount, recounted whenever either list changes, through ItemsChanged and KeyItemsChanged. The count is the edge case that matters most. When Items is longer than KeyItems, the extra items have no key and cannot be chosen, so FItemCount is the smaller of the two. SelectNextValue, LocateStr and the wheel handlers must all respect that bound. In key-based mode the value lives in FValue, not in the text. Typing only searches, through ProcessSearchKey: the typed prefix plus the new key is looked up, and Backspace widens the selected tail by one character instead of deleting text. IsValidChar and KeyPress have to stop free typing in that mode. In plain mode, CompleteTyped fills in the rest of a matching item after each character.

OnNotInList fires for written text that matches no item. Its RecheckInList argument exists, but I will document it as unused afterwards instead of inventing semantics for it now. OnBeforeCloseUp takes Accept by reference so a handler can veto the choice. OnGetItems lets a form fill Items lazily when they are wanted and empty. The popup list itself is made on the first drop-down, from PopupListboxClass or TPopupListboxKv. I keep it as a raw owned component, FPopupListbox, which means Notification has to clear the pointer if it is freed. Images are forwarded to the edit image, and setting them also shows the image. Notification also covers the image list going away.

Setting ItemIndex on a bound control must put the dataset into edit state and write the choice, the same as user input. SyncItemIndex keeps the index in step with the text after Change and DataChange. KillFocus, CancelMode and SetCursor all need message handlers so that the list closes correctly and the cursor is right over the button. A published TDBComboBoxKv is the form-facing class. The data-link unit registers it at start-up through RegisterClass so stored forms can find it by name, and the unit's header comment notes that start-up routine.

Tests should pin down several things. In key-based mode, choosing item i stores KeyItems[i] and displays Items[i], and key matching is case-sensitive. Items beyond KeyItems are unreachable by Up, Down and the wheel. Plain typing completes to the first matching item. Accept set to false in OnBeforeCloseUp leaves the value unchanged. The width rules are honoured, including the rule that the list never gets narrower than the combo box. Finally, a stored form can resolve TDBComboBoxKv by name.